The script recorder decides what a tapped or typed-into section is by comparing the class name it reports with fixed strings such as "CustomTextField" or "CustomRadioButton". Any section built differently is recorded wrongly or not at all. Taps also go astray: a tap on a check box's text records a toggle, though that text is no control, and a radio button is recorded by its description, not by the label text a script taps. Recording should follow what the section actually holds on screen, so that a recorded script replays the same actions the person made.

Right now `Recorder::tapping` walks up from the hit view to the first view whose `inspect()` is non-empty, takes `about.className`, and branches on literal names: text field or text area, check box, radio button, menu, list. `Recorder::typed` does the same for text inputs. So the recorder depends on a naming convention, not on the toolkit views a section is made of. A section that behaves like a check box but reports another class name falls through to a plain tap or to `@tapPanel`. The check box and radio branches fire for any tap inside the section, including a tap on the description beside the switch or circle.

I'd rather classify a section by looking at its subtree. A small helper, `kindOf`, walks the section's descendants. It notes a text input (through `ScreenReader::isTextInput`, so recording and reading agree), a `ui::Switch`, a `ui::Label` that has an `activationTarget()` (the label is what names a round button), a `ui::TableView`, and a `ui::Button` that `ScreenReader::showsChoice`. It does not descend into a table view, because a list's rows are its own and should not make the list look like a menu or a named control. The order of precedence is text input, check box, named control, list, menu. A section holding both an input and other controls then counts as the input, which is what `typed` needs. For a named control, the first labelled-for label found supplies the name. The walk is depth-first off a stack, so "first" means the first in that walk order. That is fine as long as one section holds one such label.

The radio button case now records `@tap` with the label's text rather than `role(about, "description")`. A replayed tap on a label reaches what holds it, and the label's activation target names the control. So the label text is the handle a script uses, and recording it keeps the round trip honest. Check boxes still record `@toggle` with the description role, and menus and lists still use the title role. Only their detection changes.

For taps beside a control, I track `onControl` during the same upward walk that finds `target` and `section`: true if any view from the hit up to the section is a `ui::Control`. A toggle or a named-control tap is recorded only when the tap was on the control. Otherwise the tap falls through the chain. Beside a switch there is probably no button or cell target, so it ends as `@tapPanel`, which matches what a tap there does: it only ends the typing. The last branch changes from testing the class name for emptiness to testing `section`. `section` is set exactly when `about` is non-empty, so that keeps the outside-versus-panel distinction. When there is no section, `kind` is a default-constructed value of kind `other`.

The includes needed are the screen reader header, `ui/Control.h`, `ui/Switch.h`, and `ui/TableView.h`. This relies on `Label::activationTarget` being set by whoever builds radio buttons. That code needs a look to confirm every radio section sets it, or those taps will record as plain taps or `@tapPanel`.

Tests should check several things. A tap on a switch records `@toggle` with the description, and a tap on its text records `@tapPanel`. A tap on a radio circle records `@tap` with the label text, and the replay of that line selects the same button. Typing into a section with a text input records, while typing into a section without one does not. A tap on a list row records `@select` with the list title and row text, even when rows contain buttons. A tap on a choice button opens a menu, and the next row tap records `@select` against it.